A worker-thread hook on the threaded runner cannot safely ask which run generation the document is waiting for. While the runner is being destroyed the hook can still fire, and asking then can crash. Hooks and tests need this answer at any time, including during teardown.

Today ThreadedRuns holds its RunWorker in a unique_ptr. It builds the done and progress lambdas in the constructor body, and its destructor calls m_worker.reset() to join the thread. The trouble is in reset: unique_ptr nulls its pointer before it deletes the old object. So while ~RunWorker is joining, the thread can still call the progress lambda and m_hook. If they read the wanted generation through m_worker at that point, they dereference null. I want a Wanted() accessor that is valid from the worker thread at every moment, teardown included.

I'll hold RunWorker by value and declare it last. That way it is constructed after m_hook and the percent fields its thread touches. I'll give RunWorker a Stop(), which its destructor also calls, and call it explicitly in ~ThreadedRuns, so the thread is joined while every member is still alive. The lambdas move into Done and Report member functions so the member initializer list stays readable. Stop then runs twice, once explicitly and once from the worker's own destructor. I still need to check that a second call is harmless, probably through a joinable check. A test should call Wanted() from the hook while the runner is destroyed mid-run, expect no crash, and check that no callback arrives after the destructor returns.